The fit check in Form3 can be wrong about the title label. It measures the title against a fixed twips position instead of the rule drawn beneath it, so when the layout changes the check stops matching what the user sees. The title should be judged against that rule, with the rule's last pixel counting as still inside.

Right now textsFit() compares lblTitle's right edge with TwipsToPixelsX(233 + 5415), a hard-coded sum that probably mirrors the left and width of the Line3D1 rule under the title. If that rule's geometry is set somewhere else, or rounding gives a different pixel, the fixed number and the real rule disagree. Then the check can pass a title that overhangs the line, or fail one that fits. Comparing with Line3D1->geometry().right() keeps the check tied to the widget that is actually drawn. QRect::right() is inclusive, so using <= means the title may end on the rule's last pixel. I'll say that in a comment, because it is easy to misread.

The other conditions stay as they are: the local-label gap before cmdCheckForUpdate, and the two button sizeHint checks. I still need to check that Line3D1 is positioned before textsFit() runs, or its right edge will be stale. A test should pin down both boundary cases. A title that ends exactly at the rule's right pixel passes, and one pixel further fails.